ASCII case-insensitive list lookup is written out separately in several source files, including the options code and the build code, each a copy of the same loop. Stripping a UTF-8 byte order mark from text read from disk also has no single shared way. These should be one shared text utility, so that callers behave the same and the copies cannot drift apart.

Right now the options code and the build code each keep a file-local ContainsNoCase inside an anonymous namespace. Both run std::any_of over the vector with EqualsNoCase. The bodies match except for the parameter name. Since the text utility file already holds EqualsNoCase-style helpers and the line joining code, I am declaring ContainsNoCase in its header and defining it once in the .cpp, with std::any_of, which needs <algorithm> in that file. I am also adding WithoutByteOrderMark there, built on a header constant for the UTF-8 BOM. It returns a substring view, so no copying happens, and it leaves text without a BOM as it is.

The local copies then have to go, because they would be ambiguous with, or shadow, the shared one. The options file should also stop including anything it no longer uses. Tests should check that a BOM is stripped only at the start and only once, that empty input works, that a lone partial BOM stays untouched, and that ContainsNoCase matches mixed case and returns false on an empty list.